The start window's menus and captions are fixed in English, and there is no way to pick a different language while the program runs. Users should be able to choose their language from the start window. Every caption there should switch right away, with no restart needed.

Today StartForm builds its File menu with literal captions and its Help menu with tr() captions at construction and keeps no handles to them. Help items are created inline in buildHelpMenu. The example offer text is set once. Nothing can re-caption these later, and nothing offers a language choice. The other forms, such as LoadForm and InfoForm, are moving to one pattern: a retranslate routine that sets every caption through tr() and then calls fitFormToTexts, plus a changeEvent that reacts to QEvent::LanguageChange. I follow the same pattern here, so that one translator install updates every open window. The alternative would be to rebuild the menus on each switch, but that would lose the action connections and ordering. So I keep member pointers to fileMenu, helpMenu, languageMenu and the three help actions.

The header needs a forward declaration of QMenu, the changeEvent override, and the declarations of buildLanguageMenu and retranslate. The language menu lists each choice under its native name, probably in an exclusive QActionGroup, and those names are not passed through tr(). retranslate must run after every pointer exists and after makeFixedWindow, so the form can grow to fit longer text. A test should switch the language and check that the menu titles and exampleOffer text change.